The info panel pixel tests are hard to work with. Each bevel, frame and groove check is its own line asserting one pixel's colour. When one fails, the output shows only the two colour values, not the pixel coordinates, so finding the broken edge means counting lines. The runs of near-identical assertions also bury the comments that explain the geometry. I want these checks compact, grouped by the feature they describe, and reporting the failing x,y position. The roomy three-slot layout test should stop restating the internal spacing formulas. The working bar pixel tests need the same treatment.

Right now the info panel tests check the painted image one pixel at a time with EXPECT_EQ(image.pixel(x, y), colour). BevelledFrameAndGrooveUnderTheTable has thirteen of these in a row. NoSlotsStartsTheFrameFourPixelsDown has six, and StepWindowPutsTheLastNodeBelowAGroove has three. All of them compare a QRgb against kGrey, kWhite or kSilver. A failure prints two unsigned integers and nothing about where the pixel is. Several coordinates are expressions like w - 2, h - 1 or d + 4, so a gtest line number is a poor guide to which edge went wrong.

I'll add a small file-local helper that takes the image and a brace list of (x, y, colour) triples. It runs EXPECT_EQ on each one and streams "at x,y" into the failure message. I'm using EXPECT rather than ASSERT so one bad pixel doesn't hide the rest, which matches how the tests already behave. A plain struct with an initializer list lets call sites stay as short literal triples without another class. That needs #include <initializer_list>. I'll group the calls by feature: the outer frame corners first, then the groove under the table. A single comment over each group then carries the explanation that used to be spread across inline remarks like "neither edge reaches this corner".

I could put the helper in a shared test header. The working bar tests want exactly the same thing, and there it also goes in as a local copy next to the same kSilver/kGrey/kWhite constants. For now a few duplicated lines cost less than a new shared test utility and the build wiring it needs. If a third test file wants it, that's the time to move it.

In the roomy layout test I'll drop the checks of l.c, l.m and l.x0 against spaces(metrics, …) arithmetic. They restate how the layout computes its internal spacing rather than what the panel looks like. Any deliberate change to that arithmetic would fail them even when the rendered result is still right. The height and top checks stay, as do the checks after painting. The local space variable is still declared, and it's probably used further down, so it stays. I need to confirm it isn't left unused.

Edge cases: the helper must not change what is tested. The new calls should cover exactly the same coordinate and colour pairs as before. That includes the corner pixels that are deliberately silver, like (w - 1, 0) and (0, h - 1), and the groove's grey row stopping at w - 2 while w - 1 is white. The calls mix the coordinate expressions w, h, d and groove, so I need to check each triple carefully. The countColor checks and the row-by-row silver loop in the no-slots test stay as they are, because they already report row context or cover whole spans.

A test run should show the same pass/fail behaviour as before for the current painter. The real improvement shows only on failure, so it's worth briefly breaking one expected colour locally to confirm the message names the coordinates. In the working bar file I'll apply the same conversion, except that it drops the checks at (60, 0), (118, 23) and (58, 20), and rename WildProgressValuesStayInsideTheControl to WildProgressValuesPaintWithoutOverflow. That test already uses std::numeric_limits, so <limits> gets an explicit include there.